Scaling a picture of 32-bit pixels (QImage::Format_RGB32) is wasteful today. ResampleGraphic always makes a full three-byte copy of the source before filtering. That costs an extra pass over the whole picture and a second buffer as large as the source. RGB32 is a common format for pictures coming from Qt, so this happens often. Such pictures should be scaled straight from their own pixels where the byte layout allows it. The result must match, byte for byte, what the current conversion gives, whatever the unused fourth byte holds.

Right now ResampleGraphic turns every Source into Format_BGR888 with convertToFormat, and the two-pass filter works on that copy. The row pass has two paths. RowPassTiles takes kTileRows rows at a time, gathers them with LoadTile as three-byte interleaved pixels, and writes into the BGR888 intermediate. RowPass handles the rows left over, one at a time, through LoadChannels, which already takes a byte step per pixel but is always called with 3. The column pass probably only reads the intermediate, which stays BGR888, so the source format should matter only in the row pass. That still needs a quick look.

On a little-endian machine an RGB32 pixel sits in memory as blue, green, red, then an unused byte. That is the BGR888 channel order with one extra byte per pixel. On a big-endian machine the order is reversed, so there I keep the conversion. I check for the wide case in one place: little-endian and Format_RGB32. When it holds, ResampleGraphic uses Source as it is instead of converting it. Assigning a QImage only shares its data, so `work` still keeps the pixels alive when Source and Target are the same image, as the comment there requires.

For the scalar path I only have to pass a step of 4 to LoadChannels. The tile path is harder, because LoadTile assumes packed three-byte rows. I could teach LoadTile a stride, but that touches the SIMD gathering code that is known to be right. Instead I narrow each of the kTileRows source rows into a small reusable buffer of three bytes per pixel and hand those to LoadTile. That is a copy of a few rows, not of the whole picture, and the tile code stays a single path. The unused byte is simply skipped in both paths, so whatever it holds has no effect.

The edge cases are the same as for BGR888. If a picture is shorter than kTileRows, every row goes through RowPass, so the step of 4 must be right there. One-pixel-wide and one-row pictures also need to work. The narrow buffer is only allocated when the source is wide, so BGR888 sources pay nothing extra. The header comment on ResampleTwoPass also has to change: it should say that Source may now be RGB32 on little-endian machines, while Target stays BGR888.

The test should build random BGR888 pictures and convert each to RGB32. It should fill the fourth byte with random values. Then it scales both versions and asserts the outputs are equal. It should cover several kernels, the default and an explicit radius, enlarging and reducing, and sizes that hit each path: one row, one column, fewer rows than a tile, and a large picture.